The simulated FX3 boot loader lags behind the NXP loader models. Scenarios cannot hook its update requests or its memory writes, so they cannot stop or observe an FX3 update part-way. When it refuses a request, it gives no reason, which leaves a test failure with nothing to explain it. It also accepts memory writes longer than the real boot loader's 4096-byte buffer, and its replies cannot be slowed down. I want the FX3 model to report its requests and blocks like the other loaders, explain each refusal, reject oversize writes, and offer a configurable reply delay.

Today `Fx3BootLoaderModel::DeviceIoControl` takes the device under the lock and checks the record. If the ioctl is not the control transfer, or the record is malformed, the request fails with `ERROR_INVALID_PARAMETER`. The configured `rejectRequest` index, a wrong request type or request, and any request after the start all get `ERROR_GEN_FAILURE` through one shared branch. Well-formed writes are copied into `memory_`, and a zero-length request starts the program. Nothing reports to the shared update machinery, and a refusal leaves no trace beyond its error code. The reply always completes at once with `CompleteData`.

The NXP ROM and flash loader models are getting the same treatment. Each reads its device and next block number under the lock, then calls `ReportUpdateRequest(device)` and, for a data-carrying request, `ReportBlock(device, part, block)`. If either call returns false, the model returns without going on. I'll follow that pattern so scenarios can intervene in the same way across loaders. For the FX3, the memory writes are the blocks of image part 1. I need a `writes_` counter that only successful non-zero-length writes increment, and the block number is `writes_ + 1`. The start request has length zero, so it reports the update request but no block. The block is reported before validation, so a refused write still shows up as the next block number. That matches how the NXP models report before deciding. Both calls happen outside the lock. I should check what those helpers do with the pending request when they return false, because the early return leaves it uncompleted here.

For refusals I'll carry a `refusal` string out of the locked section and call `RecordRefusal` with the loader's name. The description gives the ioctl, the record size, the request type, the request and the length, with the ioctl, request type and request formatted with `HexText` from the shared text helper. That header has to be included here. The `rejectRequest` knob is a deliberate fault injection, not a protocol refusal, so I'll split it into its own branch that sets no reason. Otherwise every injected stall would be logged as a refusal. A malformed record gets a general reason, refined when the ioctl itself is wrong. The protocol branch names the most specific cause in this order: after the start, then longer than the buffer, then the wrong request.

The boot loader buffers one write at a time, so I'll add a 4096-byte limit. A write whose length exceeds it fails with `ERROR_GEN_FAILURE` and nothing is copied into memory. Exactly 4096 bytes is still accepted.

The reply delay comes from `knobs_.replyDelayMs`, read under the lock. A positive value completes with `CompleteDataAfter(delay, in)`, and zero keeps the immediate `CompleteData`. The start still follows the completion as before. The start plan struct is gaining a fourth member, apparently the factory the flash loader now passes. So `SetStartPlan` must fill it with `nullptr`, and the knobs struct needs the new delay field.

Tests should pin down several things. A write longer than 4096 bytes fails and leaves memory untouched, while exactly 4096 succeeds. The `rejectRequest` index fails without a recorded refusal. A request after the start, a wrong request code, and a non-control-transfer ioctl each record their reason. Block numbers run 1, 2, 3 over successful writes, and the zero-length start reports no block. A false return from either report stops the request before it changes memory. A non-zero delay holds back completion by that amount.